When the upload target is changed mid-run, the new live uploader starts out holding back again, as if no race had taken place yet. Snapshots that were already going out stop until someone publishes manually. Once a run has published, switching targets should keep publishing without waiting.

LiveUploadControl tracks `holding_`, which describes the current uploader only. Restart builds a fresh uploader, hands it `latest_`, and then shows the holding-back state whenever `HoldsBack()` is true. A new uploader knows nothing about the run so far, so it holds back again, even when the old one had already published because a race was detected or the user pressed PublishNow. The fact that this run already published is never recorded anywhere that survives the swap. I keep a run-level `published_` flag next to `holding_`, not on the uploader, because the uploader itself is what gets replaced.

The flag is set in three places: in PublishNow, after Offer whenever `!uploader_->HoldsBack()`, and again in Restart. In Restart, if the flag is already set, I call `PublishAnyway()` on the new uploader before offering `latest_`, so the snapshot is not held. Where the flag is reset for a new run still needs a look. A test should show that after a publish, a Restart to another target leaves the control out of the holding-back state. A Restart before any publish should still hold back.